When one report both brings a row back in the middle of the list and changes the count of a row after it, the change notification should name the row where that count sits after the insertion, not its old position. Views otherwise refresh the wrong row.

The report diffing handles plain insertions, removals and count changes, and aReportChangesOnlyWhatChanged already pins each case. What it does not pin is a mix in one report. After the list drops to a, b, d, e, f, a report of the five keys plus "f" with a count of 5 puts "c" back at row 2 and leaves "f" at row 5. If the changed-row index is taken from the old list, or worked out before the insert is applied, dataChanged names row 4, the row "f" held before. That is probably the cause, and the fix belongs in the model's diff code, not in the test.

The test should check that exactly one more insert arrives, spanning (2, 2). It should also check that the changed count reaches 4, since this step raises one more change, and that the last change names row 5 at both ends. The third change is row 3 going back to its count when "f" came, an earlier step, so the new row-numbering rule has to hold for the last change.